The moltr test suite only covers a driver whose settings file asks for UI type 0 on the document and printer property sheets. Some drivers set UIPTYPEDOCUMENT or UIPTYPEPRINTER to 1 in their INI. In that case the plug-in's own items are meant to appear in the host's tree view next to the host's items, and a change made there has to be stored. Nothing checks this today. I want `moltr ui --json` to report `"uiType": 1` for such a driver, and I want `--do select:` changes to land in the devmode on both sheets.

The existing MoltrUi fixture runs moltr against a machine root whose MOLTR4KC.INI probably carries UIPTYPEDOCUMENT=0 and UIPTYPEPRINTER=0. The tests there check that the plug-in's own page controls, such as _NUP_BORDER and _GAMMA, end up in the devmode. Nothing exercises the other branch. There the driver chooses UI type 1, the plug-in's option items merge into the host's tree view, and the host's own items share that tree. Those are different code paths in the emulated property-sheet host, so they need their own coverage.

I don't want to ship a second driver fixture just for this, so I'll derive a MoltrUiTypeOne fixture from MoltrUi. After the base SetUp it reads the INI under c/Windows/System32/spool/drivers/x64/3 in the machine root, flips both keys from 0 to 1 in place, and writes the file back. A textual replace keeps the rest of the file byte-for-byte, including line endings, which is why I write it in binary mode. I assert that each key exists, so that a change to the fixture INI fails loudly instead of leaving a test that silently runs type 0. I replace only the final character of the matched key, which turns the value 0 into 1.

For the document sheet, the test first checks that the JSON output begins with {"uiType": 1, . It then applies two selections in one run. Item 2352 is a plug-in item and should give _NUP_BORDER = 1. Item 1 is a host item and should give dmOrientation = 2. Together they show that both kinds of item live in the same tree and both commit.

For the printer sheet, I select plug-in item 9230 and expect _CFLASH = 1. I also confirm that the JSON reports uiType 1.

The tests need the filesystem, fstream and sstream headers. If the moltr host doesn't yet honour UI type 1, its tree-building and commit logic will need work too, and that still needs a look.